The fallback public-address lookup now has to use a different geolocation service, and its replies have a different shape. Names differ: the address is "ip", the country code is "country_code", and "success" is a boolean. The timezone and ISP also sit inside nested objects. As things stand, the parser finds almost nothing in these replies, so the result's fields come back empty. A reply that reports failure is also not recognised as one. Every requested field should be filled from the new reply. When the service reports a failure, the caller should get an error carrying the service's own message.

Today `text` takes `Result::rawValue(key)`, looks that name up once at the top level of the reply, and accepts the value only if it is a string. `rawValue` still returns the old service's names: "status", "countryCode", "query", a flat "timezone" and a flat "isp". Against the new reply, several of those names don't exist. Timezone and connection are objects, and the values I want are their "id" and "isp" members. Status is now a boolean under "success", so the `== "fail"` check in `fetch` can never fire.

I'll keep `rawValue` as the one place that maps a key to its wire name. Within that name, a dot means "go into the nested object", so timezone becomes "timezone.id" and isp becomes "connection.isp". A small lookup walks the name segment by segment. If a segment is missing, or the value reached before it is not an object, the lookup returns no value rather than throwing. I prefer this to special-casing the nested keys inside `text`, because the mapping stays readable in one switch. I still need to check how the request's field list is built from `rawValue`. The request should probably keep sending the top-level name the service expects, so a dotted name going out as-is needs a look. For status, I translate the boolean into "success" or "fail" inside `text`. That way the existing failure branch works unchanged and still falls back to "fail" when no message is present. The branch also runs when status was not among the requested keys, so its comment should say that.

Tests should feed a recorded reply from the new service through the loopback backend and check each field. That covers the nested timezone id and ISP, the two-letter country code and "success" as the status. A second reply, with success false and a message, should produce an error carrying that message and no result. The request target should also change to the new base path, asking for "ip" in its fields.